XPath compilation can crash the process when an expression is nested very deeply. Thousands of nested parentheses, chained unary minus signs, nested predicates or nested function calls drive the compiler's recursion until the stack runs out. A long flat chain such as "1 + 1 + 1 …" compiles, but it yields a tree so tall that evaluating it recurses just as far. Compiling such input should fail cleanly with the usual XPath exception and a clear "nested too deeply" message. Ordinary expressions, including reasonably long ones, must keep compiling as before.

The compiler is a recursive-descent parser. Expr calls AndExpr and the levels below it. UnaryExpr calls itself for every leading minus. Function arguments are compiled by calling Expr again, and parenthesised expressions and predicates probably also come back through Expr. Each level of nesting in the text therefore costs several C++ stack frames, and the compiler has no bound on that depth. Binary operators work differently: a loop such as the one in Expr for "or" folds the operands into a left-deep tree through MakeBinary. Compiling that chain stays shallow, but the resulting tree is as tall as the chain is long, and evaluation walks the tree recursively.

So there are two separate ways to run out of stack, and each needs its own limit. The first is how deeply the compiler recurses. For that I'll add a small RAII counter, NestingGuard, over an int member nesting_. It throws once the depth passes kMaxNesting, which is 200. I put one guard in Expr, which covers parentheses, predicates and call arguments, and one in the minus branch of UnaryExpr, because that branch recurses into itself without going through Expr. The second is the height of the finished tree. For that TXpExprNode gets a Height field that starts at 1. An Adopt helper raises a parent's height to one more than a child's and throws once it exceeds kMaxHeight, which is 1000. Both limits throw TXpXPathException with "Expression is nested too deeply" through a single noreturn helper.

I'll record the height while the tree is built, not measure it afterwards. A separate pass that walked the finished tree to measure it would itself recurse to the full depth, which is the very thing I'm guarding against. Checking during construction also rejects the input before any deep structure exists. Rewriting evaluation to be iterative would be a much larger change and wouldn't help the compiler's own recursion. A plain cap on expression length would be too blunt, because it would reject long flat expressions that are harmless.

Every place that attaches a child must call Adopt. That means MakeBinary, the Negate node in UnaryExpr, the Path node made over a filter expression along with its filter predicates, the function-call arguments, and step predicates. For steps I'll route the pushes in RelativePath and StepsAfterSlash through an AddStep helper that adopts each predicate. The synthetic descendant-or-self step that "//" inserts carries no predicates, so pushing it directly is fine. The guard's destructor decrements the counter when an exception unwinds, but not for a guard whose own constructor throws, so the counter can be left one too high. That matters little here, because a throw aborts the whole compile anyway.

The two limits interact in one useful way. Heavily nested parentheses might be caught by either limit, but the nesting guard fires first and keeps the compiler's own stack small. A long binary chain never trips the nesting guard and is stopped only by height. Together they cover both paths.

The test needs one case for each shape: 20000 opening and closing parentheses around 1, 20000 minus signs, "1" followed by 20000 " + 1", "a" followed by 20000 "[b", and 20000 "concat(". Each must throw TXpXPathException rather than crash, and the unclosed inputs must be refused on depth before the parser ever reaches a missing-token error. The test also has to check that the limits are not too tight. Fifty nested parentheses and a chain of 500 additions, about 501 tall and well under 1000, should still compile to a non-empty expression. The test file will need to include the XPath exception header.